When the camera sends data slowly, the data worker holds received datagrams in its batch until the batch fills or collection stops. At low packet rates filling a batch can take seconds, so the client does not see photons arriving while collection is still running. A batch that is only partly full should be handed over once its oldest data has waited a bounded time. That time should be settable per worker, and zero should keep today's behaviour, where only full batches and stops hand a batch over. The Quorvel worker should use a short limit by default.

Right now AppendDatagram copies each datagram into m_pBuffer and counts it. FlushBatch, which emits readBufferReady and calls Reset, runs only when the next datagram would fill the buffer or when a stop drains the socket. Under a trickle of data nothing else ends a batch, so a partly filled buffer just waits. I want a limit on how old the batch's first byte can get. The natural tool is a single-shot QTimer on the worker's thread. AppendDatagram starts it when m_BytesInBuffer is zero, meaning the first datagram of a new batch. FlushBatch stops it before emitting. When it times out, it flushes only if m_BytesInBuffer is above zero, so an expiry that arrives after a size-triggered flush does nothing. I prefer this over re-arming the timer on every datagram, because a steady trickle would then keep pushing the deadline back and never flush. I also prefer it over a periodic tick, which would hand over batches whose age has nothing to do with the interval.

The timer has to be created inside Init, on the worker's thread, and only when m_MaxBatchAgeMs is above zero. A zero setting then creates no timer at all, and every use checks the pointer first. ReleaseSocket already tears down thread-owned objects, so it should delete the timer and null the pointer there. A restart's Init can then create a fresh one. SetMaxBatchAge just stores the value and must be called before the thread starts, like SetReceiveBufferRequest. The header needs a forward declaration of QTimer plus the two members. The Quorvel constructor sets a 100 ms default.

For tests, the fixture should pass a zero limit by default, so the existing batch-boundary tests stay deterministic. A new test should set 20 ms, send one small datagram, and expect it to reach readBufferReady with no stop. It should then do the same for a second one, and check that the stop afterwards reports 0 bytes held. The test that counts every camera datagram should probably wait for the sender to go idle before reading datagramsSent.